The DialogButton header is still indented in the old style: access specifiers are indented one space and members two. The rest of the codebase uses flush-left access specifiers and four-space member indentation. The header should match that style so formatting stays consistent and diffs stay clean.

DialogButton's class body uses the older layout: "public:" is indented one space and the constructor, the Draw override and the members are indented two spaces. The members are mComponentImage, the translate offsets defaulting to 1 and the text offsets defaulting to 0. The other headers and sources in the project use a flush-left "public:" and four-space member indentation. That includes the Graphics state block and the app base class. This header is an outlier that a formatter run will keep flagging.

I'm only re-indenting. The constructor signature, the Draw override, the member order and the default values stay exactly as they are, so behaviour and layout of the class do not change. No other code depends on whitespace, so nothing else needs to change for this file. A test has nothing new to pin down beyond the existing build and dialog-button drawing behaviour still passing.